Importing a large report or CSV file into the client book runs as a single all-or-nothing transaction. While it runs, nobody can see how far it has got or stop it. Practitioners want visible progress and a Cancel that leaves the book exactly as it was, with a clear message saying the import was cancelled.

Today, ClientBook::addClients first checks every client with faultOf. It then stores them one by one inside a single transaction and appends each new id to the added list. If any store fails, it returns false and nothing is kept. There is no way for a caller to learn how many clients are stored so far, and no way to stop partway through. The window is going to run imports as a background job with a progress bar and a cancel button, so it needs a hook inside the loop.

I'll add an optional callback as the last parameter, defaulting to empty, so addClient and the existing callers stay as they are. It is called after each successful store with the count stored so far. If it returns false, the transaction lambda fails through d->fail with a message saying the import was cancelled and nothing was kept. Because the failure comes from inside the transaction, the whole import should roll back, just as it does when a store fails.

An alternative is for the caller to split the import into chunks, but that would break the all-or-nothing promise.

A test should pin down three things. First, the counts the callback receives run 1, 2, 3 and so on. Second, a false return partway through leaves the book unchanged and sets errorString to the cancellation message. Third, an empty callback behaves exactly as before.